With auto mark positioning on, drawing a bar series with many points gets slow. Each mark is checked against every earlier visible mark, so the cost grows with the square of the point count. Mark placement should stay exactly as it is now, but large series should draw quickly.

Today, when AutoMarkPosition() is on, TBarSeries::DrawMark shrinks the mark's box by a pixel on each side. It then walks every position from max(0, FirstVisible()) up to ValueIndex, shrinks each of those boxes the same way, and lifts the mark by R.Bottom - R2.Top for each overlap. R is never recomputed inside the loop, so every lift is measured against the original box and the lifts simply add up. Because that loop reruns for every mark, drawing a series is quadratic.

My plan is to keep the earlier, already-placed boxes in a TBoxGrid member and add each new box once, as drawing moves forward. Each mark then asks the grid only for the boxes that meet it and adds up the same Up sum. A plain cache of the list would still scan every box. A grid suits this because the marks can sit anywhere in two dimensions. The sum does not depend on the order the boxes come back in, as long as ForEachMeeting reports each box once. That needs a look.

The cache has to be rebuilt from First when any of these holds: a new drawing has started, ValueIndex goes backwards, the first visible point moves past what is filed, or the chart is not drawing. I will probably need to check that the chart has Drawing() and DrawingNumber(). When DrawMark is called outside a drawing, I reset FEarlierUpTo so no stale state is left behind.

Tests should check that offsets are unchanged for stacked, overlapping marks. They should also cover a redraw after scrolling and a call made outside painting.